Today a save that keeps failing goes by without the user learning of it. The app also does not notice when a sync tool or the user replaces the todo, tag or board files while it runs. If a write still fails when the app exits, the change is simply lost. I want failing saves and files kept aside to be shown plainly above every page. At exit, a save that still fails should be tried once more and, if it fails again, kept somewhere safe in the user's own data location. The next start should tell the user what could not be saved. Work must not vanish quietly.

Right now main builds the todo, settings and kanban providers and loads the todos and the board once. Every way out, meaning the tray's quit, Ctrl+Q, a quit signal and the session's end, goes through the MyAppState callback. That callback saves a pending window state and then calls waitForWrites on the todo provider, the kanban provider and the sync state file. A separate aboutToQuit handler repeats the same three waits. Waiting only makes the exit block until the writers are idle. If the last write failed, nothing retries it and nothing keeps the data, so the user's last edits are gone with no trace. While the app runs, nothing watches the files either, so a replacement made on disk goes unnoticed.

The store writers can already fail, keep a broken file aside and log it. What the user lacks is a way to see any of this. So I want one object that follows each store file and gathers its notices for QML, the way useStores does for the stores. It follows the todos file, the tags file and the board file through accessors on the providers, and useFileNotices hands it to QML next to useStores. For the exit I want the providers to finish their writes against a rescue target rather than only wait. If a final write still fails, they try it once more and otherwise write the content into that target. The target lives under the AppDataLocation writable location, in an "unsaved-changes" folder. I put it there, not in the data folder, because the data folder is the very place whose writes just failed. At startup the rescue hands back what was kept but not yet reported, and the notices object gets it, so the next run can say what the last exit could not save.

Both exit paths should run the same steps. I fold the two copies into one finishWrites lambda and use it in the MyAppState callback and in aboutToQuit. Because both paths can fire in one exit, finishWrites may run twice, so finishing writes has to be safe to repeat. A second pass must not rescue the same content again or report it twice; that needs a look in the providers. The sync state file keeps plain waitForWrites, since that state can be rebuilt and needs no rescue.

File watching starts only after loadTodos and loadBoard. Otherwise the first load would look like an outside change. It starts before syncController.start(). The providers still need watchFiles and watchFile, plus the file accessors. Their own saves must not set off their own watchers as if an outside change had come in.

Tests should pin down several things. A write that fails at exit and fails again on retry must end up in the rescue folder, and it must show up only once at the next start. Running finishWrites twice must not duplicate anything. A file replaced on disk after loading should make the provider notice and reload. A write that succeeds on the retry must leave nothing in the rescue folder.